Every test fixture that needs to check the game's message boxes has to set up its own alert capture, so the same recording code is copied across test files. Alert capture should be part of the shared game test harness, so that every game test records alerts instead of opening a modal box that waits for a click.

Right now the story test file keeps its own file-local Alerts vector and a RecordAlert function that converts the Shift-JIS text to UTF-8. Its StoryTest fixture overrides SetUp, where it clears Alerts and installs the sink with SetAlertSink, and TearDown, where it uninstalls the sink. The save/load tests copy the same pattern. That duplication is the problem. A fixture that forgets the hookup would probably open a real modal message box and stall the run.

I'll move Alerts into GameHarness as a public static vector. The harness's SetUp clears it and installs the recorder, and its TearDown clears the sink. The recorder can stay in an anonymous namespace in the harness source. Once that is in place, StoryTest no longer needs the MyConsole include or any SetUp/TearDown overrides, and existing uses of Alerts still resolve through the base class. In SaveLoadTest, the TearDown override stays, because it still has to clear the immutable flags, but it no longer resets the sink itself. I should confirm that alerts are still collected the same way in both suites.